The final edge filter only looks at scene colour and depth, so it outlines silhouettes where depth jumps but misses creases between surfaces at similar depth. The scene pass already writes normals and outline flags to an extra target. The composite should use them too, so creases get outlines as well.

Today CEdgeFilter takes just two borrowed views, scene and depth, through SetSceneTargets. Draw binds SceneTex and ZMapTex and nothing else. EndMRT hands over the scene and depth targets but ignores the third MRT target (extraTarget), which carries normals and outline flags. Any shader logic for creases has no input to work from. I'll widen SetSceneTargets to take the normals texture and hold it in a third borrowed view, normalView. Draw binds it as NormalTex, and Release clears it alongside the others. Before the first pass it stays an empty Texture. EndMRT now requires extraTarget as well before it calls SetSceneTargets.

Tests should check that after the passes normalView refers to extraTarget's texture. They should also check that the per-frame SetTexture sequence ends with NormalTex after ZMapTex. The edge effect file probably needs a NormalTex sampler, and that still needs checking.